A small binary property list can reuse the same strings, data or dictionary keys through many shared references. When it is read, those references expand into a huge amount of memory, even though depth and value count are already capped. Reading such a list should fail cleanly with a reason instead. Real lists should still read as before.

Today parsePropertyList rejects malformed data, nesting deeper than kMaxPlistDepth, and more than kMaxPlistNodes values. The pre-check on binary data bounds depth and node count and checks that keys have no zero character. What it does not bound is bytes. libplist's binary reader copies a shared object once per reference, and a dictionary key once per entry. So a file well under kMaxPlistFileSize with a modest node count can still expand to gigabytes. Capping nodes more tightly would not help, because a single long string referenced many times is enough.

I plan to add a budget of expanded bytes, kMaxPlistExpandedBytes, and declare it in the header. The header comment needs to name it as a failure reason. The walk will count string and data lengths per use, with UTF-16 counted as up to three bytes in UTF-8, plus a fixed cost for each value. Each key's cost will be computed once and stored in a map, so the check stays linear in the file size. On failure, readError() will carry the message. Tests should cover a repeated long string or key that goes over the budget, and ordinary lists that still parse.